Several calculator menu commands do nothing today. These are the pump quick design, NPSH, economic diameter for liquids and gases, pump head, the velocity/flow and standard/operating converters, kv/Cv to zeta, pipeline content and unit conversion. They need to open their calculators. While the pump design is open, the zeta and roughness databases should hand their values to it.

ConnectCommands wires the first group of calculators (draining time, open channel, channel design) through the local `on` helper and a `display` callable. Nothing is hooked up yet for the second group: PumpenSchnellauslegung1, NPSHWert1, Nennweite1/NennweiteGase1, the converters, RohrInhaltFllzeit1 and Einheitenumrechnen1. ConnectCommands is already long, so I am putting these connections in a separate member, ConnectCalculatorsII, which takes the same `display` function. Its declaration needs calculators::Display, which is why this header includes CalculatorForm.h. I also want a ProgramFileFolder accessor, probably for the pump design's file handling. Only its declaration belongs in this header.

The pump design reuses databases that other windows already use. CoefficientCommands gets a PumpDesignTarget, so that when the pump window is shown, zeta and roughness choices go to it and not to the column dialog or the main window. The zeta dialog shows the three pump-row checkboxes and the caption of the visible page only during that exec, and hides them afterwards. Pipeline content is enabled only when the session has elements, and this is checked each time the Berechnen1 menu is about to show. Tests should check that each command opens the right calculator. They should also check that an accepted zeta choice with the pump shown reaches the pump with the checked rows. Finally, with the pump closed, the rows stay hidden and values go to the old targets.